A .vok descriptor can name a piece "~vok.journal" or "~vok.journal.new", in any letter case, and the reader accepts it. Such a piece would sit where a run keeps its journal or the journal's draft. Descriptors that carry either name should be rejected as broken.

When the reader decodes a piece name today, it reads the bytes and decodes them from CP932. It throws VokError with BrokenVok only when decoding fails or IsPlainFileName rejects the result. That check stops names from leaving their folders. It does nothing about a name that collides with the journal's, kJournalName, or its draft's, kJournalDraftName. On a case-insensitive file system, "~VOK.Journal" collides as well.

I am adding IsJournalName to the journal code, next to IsTemporaryName, so the names stay defined in one place. It compares against both constants, lowercasing only ASCII A–Z. Comparing the strings directly would miss other casings. The reader includes Journal.h and adds this third condition to the BrokenVok throw. Whether temporary names need the same guard still needs a look. The tests should pin both a mixed-case journal name and the lowercase draft name as BrokenVok.